When several requests add catalog entries (for example tags) to the same account at once on PostgreSQL, the entries can end up with the same position or colour. Each new entry should take the next colour from the palette, one after another, so that concurrent adds look the same as sequential ones. SQLite already behaves this way.

Today addOwn counts the visible entries with the same case-folded name, then goes on to pick the entry's position and colour from what the account already has. On SQLite only one writer runs at a time, so these reads and writes are serialised. PostgreSQL lets concurrent transactions run side by side, so two adds can read the same state, take the same slot, and get the same palette colour. The name-uniqueness check still holds, but the colour sequence breaks.

The fix I want is to serialise adds per account. At the start of addOwn, only when tx_.backend() is Backend::Postgresql, I select the users row for userId FOR UPDATE. Concurrent adds for the same account then wait for each other, while other accounts are not blocked. A table lock would do the job too, but it is far too coarse. The locked id goes into a throwaway string. The concurrency test should check that the first ten tags have distinct colours and that each later tag repeats the colour of the tag at its index modulo ten.